When telegrams arrive from several senders, for example on a multicast group, the receiver counts them all as one stream. The numbering checks then mix up the senders, and the summary, status line and statistics cannot say who sent what. Each source should be counted apart. Each source's telegrams, rate and sequence gaps should be reported, with a combined total. When only some sources are kept, the status line should also count how many telegrams from other sources were ignored.

Today RunNumbers carries a single tgr_sequence_counts that comes from one tgr::Sequence fed by every datagram. Interleaved numbering from two senders probably shows up as repeats, reorders or restarts that are not real. The run side moves to a per-source counter, and the header that declares RunNumbers and the summary functions has to carry what that counter produces. I keep `sequence` as the sum over all sources, so the existing summary and JSON fields keep their meaning. Alongside it I add a vector of SourceNumbers (left empty with only one source), a count of sources seen, and a count of ignored telegrams. SourceNumbers itself comes from the new source_counts header, so this header includes that header and <vector>.

SummaryLine stays the combined line, but it gets a "from N sources: " prefix when there are several. SourceLine(source, seconds) is new and prints one line per source ahead of the summary. It also has to cover the bucket of overflow sources that are counted together, which is worded differently when the source count is only a lower bound. Tests should pin down the exact per-source line text, the "1 more source" and "at least 4,096 more sources" wordings, the summary prefix, the status line's "N sources, M from other sources ignored" suffix, and the per-source entries and "ignored" value in the JSON.